Auto-saving a long page stalls the editor: the backup is encoded and written in one go, so a large page blocks everything until it is done. The backup should be written a slice at a time, so the editor keeps responding. The file on disk must still change all at once. Until the new copy is complete and synced, the old backup stays exactly as it was. A save that is cancelled, or abandoned part way, must leave the old file and no leftovers beside it. Permissions and symbolic links must survive as they do today.

Today the safe write takes the whole page's bytes at once. It writes them beside the target, syncs, and renames over it. It keeps the old file's permissions and resolves a symbolic link, so the link stays a link. For a hard-linked file a rename would break the link, so that case goes to the in-place write. All of this assumes the caller already holds every byte. For auto-save that means encoding the whole page in one pass and handing over one large buffer on the UI thread. That is the stall.

What I want is a write that can be started, fed parts as they are encoded, and then finished. Finishing is what replaces the target. I could write in place in parts, but a reader or a crash would then see half a page. I could also collect all the parts and call the existing safe write at the end, but that keeps the big buffer and the single long write. So a new safe-write-in-parts object keeps the temporary file open across calls. It offers start, append, size, a sync that can be started early and polled, finish, and drop. Its destructor gives the write up. The sync probably runs off the UI thread, since the caller spins on synced() before finishing. Once a sync has begun, append must refuse more bytes, because they would not be covered by it.

The edge cases matter here. A hard-linked target cannot be served by a rename. In that case start must fail with inPlace set and no error, so the caller knows to fall back to the whole in-place write rather than report a failure. When the target is reached through a link, start must report that it is not in place and write to the file the link points at. Dropping while the sync is running, dropping before any sync, and simply destroying the object must each remove the temporary file and leave the target untouched.

Around this, the rest of the slice-at-a-time path has to exist too. The editor has to read pieces of its text where they stand, in document form with U+2029 for line breaks. The size counter has to work from that form and notice NULs. An encoder has to take text in pieces cut anywhere, including between a CR and its LF or inside a surrogate pair. The auto-save tests then have to wait for the backup to appear instead of checking right after the tick.

The test in this file should cover a symlinked, owner-only target put back to its old contents before each case. After every append the target must still read as before, and size must be 13 after "one two three". Each ending must give the expected contents, with the link still a link, the permissions kept, and only the link and the target in the directory. The hard-link refusal should be checked at the end.